Log events do not record where in the source a log request was made. A caller that knows its file, line and function has no way to attach them to the event. That information should also survive when an event is written to a stream and read back, for example when it is sent to another process.

Older readers must still be able to read newly written events. They may skip the location. Events that carry no location must be written exactly as they are today, so that nothing changes for existing streams and for peers that have not been upgraded.

Today LoggingEvent holds the level, logger, message, NDC, properties, sequence number, thread name and time stamp. operator<< writes them into an inner buffer, starting with a quint16 version that is always 0, and then writes the buffer as one byte array. operator>> reads the version but ignores it, reads the same fields, and stops after the time stamp. Anything left in the inner payload is never read. That gives me room: I can append fields after the time stamp, and an old reader will silently drop them.

I'll add a constructor that takes a SourceLocation, store it in the event, and mark the format version by whether a location is present. An event without a location is still written as version 0, byte for byte the same as now, so existing tests that compare bytes keep passing. An event with a location is written as version 1, followed by the file as a QByteArray, the line as a qint32, and the function as a QByteArray. I prefer raw bytes to QString here because the location text probably comes from compiler literals. On reading, the location is cleared first, so a reused event never keeps a stale one. It is filled only when the version is exactly 1 and the stream status is still Ok. SourceLocation::copied is used because the byte arrays are local and the event must own the text. Other versions are read in the version 0 order and nothing after them is looked at. Logger also needs logUnchecked overloads that pass the location through.

A test should build a located event and check the exact payload: version 1, the old fields, then file, line and function. It should also confirm the location reads back correctly and that streaming the read event again gives identical bytes.